The host model's test suite has no coverage showing that folders, file paths and memory blocks handed to plug-ins are host-owned and come back to the host. Nothing pins down that a folder the host knows resolves to its configured path, that an unknown folder is refused, that a disposed path can no longer be used, or that block allocation and freeing keep the host's live count balanced. Without this, a regression could leak host resources or accept stale handles. We want a test that fixes this give-and-take behaviour in place.

The host model exposes the folders, file-path and blocks suites to plug-ins, and its tests already acquire suites through the `suite<>` helper. None of them exercises these three together. The behaviour I want pinned down is ownership. The host gives out a folder path or a block, the plug-in hands it back, and anything stale afterwards is rejected rather than dereferenced. A single test next to the acquire-suite and context tests is enough. It needs no new production mechanism, only `set_folder` to configure a known folder and `live().blocks` to observe the outstanding count.

For folders, I set `kFolder_Plugins` to a path and check four things. `FindFolder` succeeds for it and returns `kPARM` for `kFolder_Temporary`, which this host does not know. `GetFullPath` gives back exactly the configured text. After `DisposeFilePath`, the same ref makes `GetFullPath` return `kPARM`. I also check that `NewFilePath` with a null source is refused with `kPARM`.

For blocks, the edge cases matter most. A zero-byte allocation should still succeed with a non-null pointer, so callers can free it uniformly. A double free should return `kPARM` rather than corrupt anything. Freeing null should be a harmless `kNoErr`, as with free. An absurd request of 1 << 40 bytes should report `kOutOfMemoryErr` and leave the out pointer null, not throw. At the end `live().blocks` must be zero, which shows the failed allocation did not count and the double free did not underflow. If the model does not yet behave like this, probably in the null free or the huge allocation, I fix the model rather than loosen the test.